In the PageLibraryTest test EachInterfaceAnswersWhatItsCommandAnswers, the range-for header over the library results wraps awkwardly: the tuple type is split mid-template and hangs far to the right. Reformat it so the loop reads cleanly and stays within the line limit, with no change in behaviour.

The loop destructures each entry of r["results"] into name, raw and library. It does this by converting the JSON array to a vector of tuples of string, json and json. The whole expression sits on the for line, so the template argument list spills over. Its last parameter lands on a continuation line indented to line up under the opening angle bracket. That layout is hard to read and likely the output of a formatter that had no better break point.

I'll break right after the colon of the range-for. Then the .get<...>() call fits on one continuation line indented under the declaration. I'm not pulling the vector into a named local or adding a type alias, because this is only a layout fix and the test body should stay exactly as it is. The ASSERT_GE check on at least 30 results and both expectations inside the loop stay unchanged, so the test pins down the same behaviour.